When the picture's copy fits in memory but the engine cannot get memory for its working matrix of it, vectorizing traces nothing. The empty result replaces the user's existing vectors as if the drawing had no ink. Instead, the previous vectors should stay and the user should get the "not enough memory" warning.

Today InitMatrix returns false when ReserveCells fails, but the engine's centreline and outline routes carry on with an empty matrix. VectorizeImage then appends the empty contours and arcs and returns false as after any run. CVecDoc sets converted from raster.IsValid() alone, so it takes the empty result as a real drawing and wipes the kept vectors. The only out-of-memory case it covers is the copy of the picture failing.

I will have InitMatrix record whether ReserveCells refused, and give the engine a const accessor for that. I would rather do this than change the return type of the Vectorize routes. VectorizeImage checks the accessor after the run and throws std::bad_alloc before appending anything, so the output lists stay untouched. CVecDoc catches it, clears its local contours and arcs, and sets converted only after a successful run, so the existing warning path fires. A test should give the picture's 50 MB copy room but not the 400 MB matrix, for both modes. It should expect one warning mentioning "not enough memory", the old contour kept, and VectorsUnsaved still true.